The four launcher features (screenshot, screen recording, webcam recording and audio recording) are described in several places at once. The feature factory hard-codes each id, handler call and translated text. The launcher's hotkey wiring, the sidebar UI and the launcher menu keep their own parallel lists and literal strings. Adding or renaming a feature means editing every copy and hoping they still agree. I want each feature's id, action and texts defined once and reused everywhere. The visible result must not change: the same ids, the same actions, the same translated strings, and languages still switching at runtime.

Right now the `FeatureFactory` constructor builds the four features one by one. Each call to `MakeFeature` takes a literal id ("screenshotting", "capturing", "webcamCapturing", "audioCapturing"), a pointer to an `IHandler` member function and a map of lambdas. Each lambda calls `QCoreApplication::translate` with a literal context, "Sidebar" for tooltips and "SidebarCustomizationDialog" for the webcam and audio titles and descriptions. The comment explains the reason for this shape: lupdate has to find the context and text literally. `Impl` also stores `handler`, but only the constructor assigns it. Nothing else in this file reads it, because the action lambdas capture the handler directly.

The underlying problem is duplication. The launcher controller keeps its own table of hotkey ids paired with the same `IHandler` operations, and its hotkey observer has a separate callback per feature. The sidebar looks buttons up through a literal "featureId" property, and the launcher actions file has its own id/text table. I am moving all of this into a shared `LauncherFeatures.h`. It will hold one row per feature with the id, the operation, the tooltip and an optional title and description, plus `FeatureById`. Small translation-context helpers in `Tr.h` (`SidebarTr`, `SidebarCustomizationDialogTr`, `LauncherMenuTr`) replace the repeated context strings. `MakeFeature` then takes a row and the handler and nothing else.

I could keep per-call `QCoreApplication::translate` and just pass the context along with the row. However, that keeps the context as a free-floating string at every call site, which is exactly how contexts drift apart. A named helper per context makes the context part of the type. The catch is lupdate: it cannot read a `tr(text)` call whose argument is a variable. The strings in the shared table therefore probably need `QT_TRANSLATE_NOOP` markers with the right contexts, and I still need to check that. Otherwise the existing .ts entries lose their sources.

The behaviour has to stay the same. Translation must stay lazy, so each text lambda captures the `const char*` and calls `tr` every time it runs. That keeps retranslation on a language change working. The null-handler guard in the action stays. Screenshotting and capturing have only a tooltip today, so the title and description entries must be added only when the row provides them. Inserting empty strings would let the customization dialog see a title where it saw none before. The ids passed to `Feature` must match the old literals exactly, because anything that stores or compares feature ids depends on them.

Dropping the unused `handler` member leaves `Impl` with just the four shared pointers. I can aggregate-initialize it in the member-initializer list instead of assigning fields in the body. The order of the initializers must follow the declaration order: screenshotting, capturing, webcamCapturing, audioCapturing. A swap there would silently cross-wire the accessors. Outside this file, the controller's hotkey observer moves to a single callback keyed by feature id. The sidebar switches to a shared property-name constant, and the launcher menu iterates the shared actions table. Those call sites have to land together with this change.

A test should build the factory with a mock `IHandler` and check four things. Each feature's id equals its old string. Triggering each feature calls exactly the matching handler method: `TakeScreenshot`, `StartRecord`, `StartWebCameraRecord` and `StartAudioRecord`. Building with a null handler and triggering does not crash. Only the webcam and audio features expose a title and a description, while all four expose a tooltip. Ideally it also installs a translator, then swaps it, and confirms the texts follow the swap.